In the specialties register, dragging a row to a new place renumbers the specialties: each name takes the code of the position it lands in, starting at 51. Doctors are registered with a specialty code, and the statistics count them by that code. So moving a specialty that a doctor already uses silently reassigns that doctor to a different specialty. Saving a new order should be refused when it would give a doctor's code to another name. The warning should list each affected specialty and its would-be code, and the dialog should stay open. Unused specialties should still move freely.

Today the register dialog's save button writes `namesInRowOrder()` and closes. That function walks the vertical header from visual position 0 up to `m_kind.rows` and collects, for each position, the name of the logical row standing there. Since the file format ties the code to the line position (code 51 + row), any drag changes which code each moved name carries. That is why the existing test expects Dermatologia to become 51 after its row is dragged to the top. Nothing checks who uses those codes, so a doctor registered as 52 Cardiologia ends up pointing at whatever name is saved as 52.

I want the check to sit in front of the write, not in the file writer. The file writer only knows names, while the check needs to know where each row came from. So the base dialog should expose two things: the order on screen as logical row indices (`rowOrder`), and the names by the row they were read into (`namesByRow`). `namesInRowOrder` then becomes a composition of the two. `Button1Click` asks a virtual `orderAccepted()` first. It defaults to true, so the situations register keeps its current behaviour. Only `TFDadosEsp` overrides it. The decision itself goes into a free function next to `writeSpecialtyNames`, taking the order, the names and the `DoctorRegister`, so it can be reasoned about without a dialog. If it returns a message, the dialog shows it through `m_context.dialogs.warning` and returns without writing, mirroring or accepting.

The code suggests another way: follow the move and rewrite every doctor's specialty code. I'd rather not. It would write a second file from a dialog about specialty names. The statistics count by code, and I can't tell without looking whether stored counts would then disagree with the doctors. Refusing is easy to explain to the user and keeps both files consistent. Blocking drags entirely would also be wrong, because reordering unused specialties is legitimate.

For the rule: for every position whose logical row differs from the position, take the old code 51 + from. Scan doctors 1 to `DoctorRegister::kDoctors`, skipping free slots, for that code. A row left in place is never reported, even if rows around it shifted. A used row that is shifted only because an unused row was dragged across it does count. That is the case of dragging row 6 to 3, which pushes 55 Pediatria to 56. The message names each specialty by old code and trimmed current name, and gives the code it would take. Missing items read as empty names. An edited name alone, with no move, never triggers it.

The first test currently calls `moveSection` directly. I'd like the tests to go through the mouse instead, with a helper that scrolls the source row into view and presses mid-section in the header viewport. The helper nudges a few pixels to start the drag, then drops on the upper quarter of the target going up or the lower quarter going down, which is where the header places the section. The existing test switches to it.

The new data-driven test registers doctors on 52 and 55. It covers a used row dragged up, an unused row dragged over a used one, and unused rows moving freely. It asserts the header really moved (`visualIndex(from) == to`). When the order is refused, it checks that the dialog stays open, that exactly one warning names the expected line, and that the file is unchanged after cancelling. When the order is accepted, it checks that the dialog closes, that no warning appears, and that the first lines keep their codes.